The TempRoot test fixture still names its private members with a trailing underscore (path_, previous_root_ and others). Other classes in the project now use the F-prefixed style, such as FWriter. Bring TempRoot in line so that member naming is consistent across the codebase. Its behavior must not change.

TempRoot owns a unique temporary folder. It remembers any earlier ZARVO_ROOT value, points that variable at the folder, and keeps a callback that undoes the machine registry redirection. Its fields are path_, previous_root_, had_previous_root_ and restore_registry_. That trailing-underscore style clashes with the F-prefixed members that are spreading through the code, such as FWriter in CallHistoryFile. I'm renaming them to FPath, FPreviousRoot, FHadPreviousRoot and FRestoreRegistry. This is a pure rename: no types change, and the initializer that sets FHadPreviousRoot to false stays.

The public path() accessor keeps its name, because tests call it, for example FRoot.path() in the diagnostic log fixture. Only its body changes. The constructor, destructor and Make in the implementation file must be updated to match, or the build breaks. No new test is needed, since the existing fixtures that build TempRoot and read and write through it already check that the behavior is unchanged.